The remote notifier has a couple of names that no longer say what they hold or do. The member holding the HTTP transport is called `client_`, which is easy to mix up with the Tailscale client beside it. The ping method is called `PingAllWithDevices`, but it pings whatever addresses the caller passes and returns a reachability map keyed by address. The error path in `Notify` also joins failure messages with a hand-written loop. I want clearer names and a simpler join, with identical behaviour: the same requests sent, the same results, the same error message.

Today `RemoteNotifier` holds the transport it fans requests out through in a member named `client_`, next to `tailscale_`, a `tailscale::Client&`. Reading `client_->SendAll(...)`, it is not obvious which client is meant. The ping method, `PingAllWithDevices`, takes a vector of addresses and sends a GET to `config::kPhonePingPath` on each. It records true for an address only when the answer is 200, so it knows nothing about devices. I'll rename the member to `transport_`, which matches its type `std::shared_ptr<Transport>`, and the method to `PingAddresses`. The default still comes from `NewTransport()` when no transport is injected.

In `Notify`, when some sends fail, the code joins the per-device messages with "; " in a small loop and then hands them to `util::Errorf`. Since the message goes through a fmt-style format anyway, I can pass `fmt::join(failures, "; ")` directly. That needs `<fmt/format.h>` included here. The output stays the same: "notification failed for N device(s): a; b". The early `util::Ok()` return on an empty list stays, so join never sees an empty vector in this path.

The rename reaches beyond this file. The header declaration has to change, as do the doctor's remote notify check, which calls the ping method with the device list, and the sender test that exercises pinging. I'll grep for any other caller of the old name so nothing is left calling it.

No behaviour changes, so the existing ping test is enough once it uses the new name. It already covers an empty input giving an empty map, a 200 giving true, a 404 or an unanswered address giving false, and a duplicate address collapsing to one map key. A test for the notify failure message would be worth having if one doesn't exist. It should pin the "; " separator and the device-count prefix so the switch to fmt::join is checked.